Verifying a book with kvbtool is slow because every page is fully decoded, even when most pages are plainly intact. Verify should instead read every byte and check that each picture's structure is whole, decoding only pages that break off. Full decoding should stay available on request as `--decode`, since it also catches corrupt data inside a whole picture.

Today cmdVerify calls decodePage for every page, so the cost of verify is the cost of decoding the whole book. Most pages are fine, and a walk over a JPEG's segments and scan data, a PNG's chunks, or a BMP's header and row sizes tells whether the picture is all there at about reading speed. So I want a structure check that answers Complete, Incomplete or Unknown. Verify then decodes only pages that are not Complete, or whose header size is invalid or beyond fitsDecodeLimit. Decoding those still matters: a JPEG missing just its end marker shows whole, and one cut in its scan is damaged. I am not trusting the structure for CRCs or entropy data, and that is what `--decode` is for, so cmdVerify has to parse its own flag.

The test should pin down the boundaries. A baseline JPEG, a progressive JPEG, a PNG and a BMP are each Complete. Each stays Complete with trailing zero bytes appended. Each becomes Incomplete at every cut from byte 8 onward. For the BMP, the last three bytes are excepted, since they may be row padding. Arbitrary bytes give Unknown.